When the shell runs without accelerated compositing, which is the usual case outside an automation driver's session, the web engine still sets up its DMA-BUF renderer in the main process. That costs about 5 MB and draws the same pixels as running without it. I want that renderer left out whenever compositing is off, so a normal start uses less memory. Driver sessions that keep compositing must behave exactly as they do now. The setting must not stay in the environment after the window is created, so nothing the process starts later inherits it.

Today `WindowHost::create_window` computes `compositing` inline from `automation_` and `QUARRIN_AUTOMATION_COMPOSITING`. When it is false, it sets the hardware acceleration policy to NEVER. The engine never learns about that decision any earlier, so it still brings up its DMA-BUF renderer in this process when the view is made. The engine's switch for that is the environment variable `WEBKIT_DISABLE_DMABUF_RENDERER`. The engine reads it when the window's view is constructed, so it has to be in place before `create_window` runs, and it is only needed until then.

The same decision is now needed in two places: in `run`, before `gtk_init_check`, and in `create_window`. So I am moving it into a free function, `composites(bool automation)`, in the anonymous namespace. Its comment explains why driver sessions keep compositing unless they ask for "off". Both callers then use one rule and cannot drift apart. I considered checking the policy in `run` alone and passing a flag down, but `create_window` already holds `automation_`, and a pure function of `automation` plus the environment is simpler.

For the variable itself I am using a scoped `EngineSwitch` from `shell/engine_switch.hpp`, held in a `std::optional` and emplaced only when `composites(automation)` is false. I am not calling setenv directly. The switch should be taken out once the window exists, so that later child processes and anything else that reads the environment do not see it. The window is built inside a `g_idle_add_full` callback, not inside `run`'s own scope, so letting the optional's scope end it would remove the variable too late. Instead, `Start` carries a reference to the optional, and the idle callback calls `release()` right after `create_window` returns. That happens whether creation succeeded or failed, which is why I am splitting the call out of the `if` initializer. I still need to check that `EngineSwitch::release` restores any value that was set before, and that its destructor does nothing after a release. `run` keeps the optional alive for the life of the loop, so the reference in `Start` stays valid.

Edge cases. If the user already exported `WEBKIT_DISABLE_DMABUF_RENDERER`, the switch should put their value back and not unset it. I need to confirm `EngineSwitch` does that. With automation on and `QUARRIN_AUTOMATION_COMPOSITING=off`, `composites` returns false, so the renderer is disabled there too. That is consistent, because such a session gets no composited frames anyway. If `gtk_init_check` fails, `run` returns, the optional is destroyed, and the switch's destructor should clean up.

A test should pin down `composites`: false without automation, true with automation, and false with automation when the variable is "off". It should also check that the environment variable is set while the view is constructed and gone after the idle callback, both on success and on failure. The current order of these two environment variables relative to `gtk_init_check` should stay as it is.